zeta-chrom builds the entire JSON document in memory before printing any of it. A small chromatogram file can expand into very large JSON. A 0.7 MB file with 100,000 empty peak rows becomes 36 MB of JSON, so on a memory-limited machine the command runs out of memory and aborts, even though the file itself loaded fine. The command should stream its output so that it works regardless of how large the JSON grows, and it should still report write failures.

Today JsonWriter appends every value, key and bracket to `text_` and exposes only `text()`. The command probably prints that string once the document is complete. Peak memory is therefore the full size of the output, and the loaded file is held at the same time. The writer has no other way to emit text, so anything that asks for a JSON larger than the available memory simply fails.

I'll keep the in-memory mode as the default constructor, because tests compare against `text()`. I'll add a constructor that takes a `FILE*` sink and a buffer threshold, 1 MiB by default. Every value call (String, Number, Integer, Unsigned, Bool) and Close finishes with FlushWhenFull. It hands `text_` to the sink once the size reaches `bufferBytes_`. I prefer this to calling fwrite for every token, since batching keeps syscalls and stdio overhead low, and memory stays bounded by roughly one buffer plus one value. Flush returns false when fwrite writes short. That failure is sticky: once `sinkFailed_` is set, later flushes skip writing, still clear the buffer, and keep returning false. With no sink, Flush does nothing and returns true. `text()` now means only what has not yet been flushed.

I'll also add `flushedAny()` so the caller can tell whether output has already reached the sink. A command that hits an error midway probably can't fall back to printing an error object cleanly, so it needs that knowledge; how the command uses it still needs a look. Tests should run zeta-chrom under an address-space limit (around 40 MB) on the 100,000-row file and expect exit status 0 and byte-identical JSON. They should also make allocations fail one at a time and check that the command either prints the whole JSON or fails cleanly.